When switching to the FPS camera with CameraEvent 1, the free-fly camera turns and flies, but the mouse is not grabbed or relative. The player and scripted cameras react to the same event after it and release the mouse again. Switching to the developer camera should leave the mouse captured.

Right now OnCameraEvent sets `suspended` from the event type and calls Input::setWindowGrabed and Input::setMouseRelative with !suspended straight away. Components react in the order of their class names. So on CameraEvent 1 this camera grabs the mouse first, and then the player and scripted camera components, which are suspending, free it. The flag ends up resumed while the window is ungrabbed.

I don't want to rely on the name order or touch the other components. Instead I keep the immediate calls and also note that a grab is pending whenever the camera resumes. On the first Update that is not suspended and has an owner, I clear the flag and grab the mouse again and set it relative, before any movement. Since every event handler has finished by then, nothing overrides this camera. If a suspending event arrives before that update, the flag is cleared, because it mirrors !suspended. The header comment should explain this ordering. A test should send CameraEvent 1 with the other cameras present, run one update, and check that the window is grabbed and the mouse relative. It should also check that a later event of another type leaves the mouse free.